Fetching report rows from the embedded database is slower than it should be. Report queries repeat the same texts on every row, such as the lot's, the line's and the company's, yet each fetched row decodes every text column from UTF-8 into a fresh string. On large results this adds a lot of time and memory for values that do not change from row to row. Fetching should avoid the repeated work when a column's text is unchanged from the previous row. Fetched values must stay exactly as they are today, dates and nulls included.

Today `fetch` clears the row and calls `readValue` for every column. For date columns it wraps a non-null value in `DateTime`. For text columns that means a fresh `QString` conversion from SQLite's UTF-8 on every row. Report queries carry the same lot, line and company text down every row, so most of those conversions produce the same string again.

I want each column to remember the last text it produced. I will keep one small record per column, holding the raw UTF-8 bytes and the decoded `QString`. When the current column's bytes match the stored bytes exactly, by length and then `memcmp`, I hand back the stored `QString`. Because `QString` is implicitly shared, the repeated values share one buffer instead of each row owning a copy. Comparing bytes is cheap next to decoding, and it cannot go wrong the way comparing decoded strings could. Remembering only the previous row is enough for the stated pattern. A map of every text ever seen would grow without bound and need hashing on every row. Dates, nulls, numbers and blobs still go through `readValue` unchanged. The cache only applies when `sqlite3_column_type` reports `SQLITE_TEXT`, so a column whose type changes between rows still takes the right path.

Edge cases follow from this. An empty text has zero bytes and matches a freshly constructed empty `QByteArray`, so it returns an empty `QString` without decoding, which is the same value. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count refers to the UTF-8 form. The per-column vector is sized in the constructor from `columns_`, next to where `isDate_` is filled. I should check that `readValue` decodes text the same way `QString::fromUtf8` does, so results do not shift. A test should fetch rows where a column repeats, changes, and is then null or empty. It should confirm the values equal what the old path produced, and that a date column still yields `DateTime`.